Every field lookup in the value resolver builds a folded copy of the name, and plain lookups also turn the dataset's address into text for the key. Expressions are evaluated constantly while printing, so lookups should skip these per-call strings and stay case-insensitive.

Today qualified_field calls fold_name on every call just to probe m_qualified. plain_field is worse. It formats the dataset pointer with std::to_string, appends a '\x01' separator and then the folded name, all before it even checks m_plain. Both caches are plain std::string maps, so this allocation happens on every hit. I plan to give the maps NameHash and NameEqual so they compare names case-insensitively themselves. Then I can call find with the string_view directly and copy the name only when I insert a new entry. NameHash folds each character before mixing it in, so its result agrees with names_equal. I still need to confirm that both functors are declared transparent, or the string_view find will not compile. The variables index gets the same treatment.

For plain_field I will nest the maps: the outer map is keyed by const Dataset* and each inner map is keyed by name. That works because the hooks are documented not to change the report's datasets while it prepares, so the pointers stay stable for the resolver's lifetime. The cache now keeps the first spelling it sees rather than a folded form, which makes no difference to hashing or equality. Tests should pin down that lookups differing only in case find the same cached field and that the same field name in two datasets stays separate.